When the reader meets a spelling of a name for the first time, it classifies the lowercased name twice: once to tell whether it is a reserved word of the language, and once to find its cross-reference word bits. These are two separate hash look-ups in two separate tables. Every distinct name in a large source pays for both, and most names are ordinary identifiers that match neither table. First-time classification should cost one look-up at most, or none for names that cannot possibly be language words. The results must not change.

Right now `Spelled` handles a spelling the name table has not seen before. It keeps the text, builds the lowercase key, and when the lowercase form is new it calls `ReservedWords().contains(kept)` and then `WordsOf(kept)`. `ReservedWords` returns a static `TWordSet` made from a fixed list of Pascal keywords, plus a few extras such as "specialize", "generic", "result", "self" and "bitpacked". `WordsOf` holds its own static `QHash<QString, quint8>`, filled by an `add` lambda that ORs `kXref*` bits onto words ("begin"/"end" for block edges, the expression enders, visibility words, and so on). So each new lowercase name hashes into two tables. That is the extra cost.

The fix is one table whose value carries both facts: a small struct with a `Reserved` bool and a `Words` byte. I fill it in one static initialiser. First I loop over the reserved list and set `Reserved` on each entry. Then I run the same `add` calls as before, now ORing into `.Words`. A word in both lists, like "begin", ends up with both set. A word in only one keeps the default for the other, so no result changes. `WordSet.h` is then not needed in this file. Whether other files still use it needs a check before anything else is removed. I'm keeping the lists exactly as they are; merging them into one source list would be tidier, but it would risk changing membership.

Next, there is a cheap filter to add. Most identifiers are user names, and many are longer than any keyword or directive. While building the table I record the longest key. A name longer than that cannot be in the table, so I return a default-constructed struct without hashing at all. The test is strictly `lower.size() > table.Longest`, so a name exactly as long as the longest word still goes through the look-up. Since `Longest` is computed from the keys rather than written in by hand, adding a word later cannot make this wrong. An empty name has size 0, still goes through the look-up, and misses as before.

I'm also dropping `Q_DECL_COLD_FUNCTION` from `Spelled` but keeping `Q_NEVER_INLINE`. The existing comment says it sits out of line to leave the token loop's registers alone, and that still holds. But in a big file with many distinct names this path is not rare, and marking it cold probably tells the compiler to pessimise code that runs often. I'm treating that as a judgement call, not a measured fact.

The call site in `Spelled` just unpacks the struct into `lower.Reserved` and `lower.Words`. The lines after that, which copy `Reserved` onto the spelling, stay as they are. Nothing else in this file calls `ReservedWords` or `WordsOf`, as far as I can tell. Any other caller in the project still needs a search, because renaming `WordsOf` to `ClassesOf` would break it.

A test should check that classification is unchanged across a few cases. "begin" should be reserved with the block-edge bit. "then" should be reserved with the expression-end bit. A visibility word such as "private" should be non-reserved with `kXrefVisibility`. An ordinary identifier should get neither. A name longer than every table word should get neither. The test should also cover a word of exactly the longest length, such as "implementation" or "initialization" if one of those is longest, so that the boundary look-up still happens. It should also confirm that mixed-case spellings still resolve through the lowercase entry.